Re-reading a row of a buffered dataset whose select list holds a window function (for example ROW_NUMBER() OVER (ORDER BY ID DESC)) returns wrong values. The key condition cuts the result down to one row before the window is computed, so the rank comes back as if that row were alone. A refreshed row should show the same values it has in the whole result.

TIB_BindingCursor::BuildSQL decides whether the key condition can go into the dataset's own WHERE. Today the starting value of own only requires that there is no UNION and that FBDataset->SQLIsAggregate() is false. A window function passes both checks. So "ID=?BIND_0" goes into the WHERE and OVER (...) is evaluated over a single row: ROW_NUMBER would be 1, and any other window value would be computed over that one row only. The cursor already has a fallback for exactly this kind of case: it wraps the SELECT in the derived table BIND_ROW and restricts it by its own column names. So I only need to recognise a window function and set own to false.

I'll add a helper, HasWindow. It runs the select list through RemoveParenthesesAndLiterals, upper-cases it, and looks for OVER as a whole word. Letters, digits, '_' and '$' count as identifier characters on either side, so names like OVERDUE or X_OVER don't match. I'm keeping this separate from SQLIsAggregate, whose meaning other code may rely on. The header comment should name window functions among the wrapped cases.

In the test I'll add a ROW_NUMBER case with an empty expected condition, which means the SELECT gets wrapped. After RefreshRow, RN must equal 10 - c.Row, its rank in the whole result.